The parser that follows each web connection's raw bytes treats a request as a WebSocket handshake as soon as it carries `Upgrade: websocket` on a GET. It then stops reading the connection. Qt's HTTP server only switches when `Connection` also asks for an upgrade, so the two disagree. Requests after such a head are still served, but the size and count limits no longer follow them.

The server also needs details from each request head to answer correctly:
- whether to close the connection afterwards;
- whether to send "100 Continue";
- the Host and Origin, so a WebSocket can be vetted before it switches.

Today `HttpStream::feed` loops over incoming bytes until the verdict is bad, the bytes run out, or `m_upgraded` is set. `readHead` checks the request line and reads `Content-Length`. It refuses `Transfer-Encoding`. It sets `upgrade` when an `Upgrade` header equals "websocket", and `m_upgraded` when that is true, the method is GET and there is no body. From then on the stream ignores everything. That is right only if the server really switches protocols. Qt's server needs both `Connection: upgrade` and `Upgrade: websocket`. A client sending only the latter therefore gets a connection the stream has stopped following, while the server keeps serving HTTP on it.

I want the stream's idea of an upgrade to match the server's exactly. So I parse `Connection` as a comma-separated, case-insensitive list of options, trimming each one, and note "close", "keep-alive" and "upgrade". The upgrade holds only when the "upgrade" option and a "websocket" `Upgrade` value appear together. `Upgrade` alone then becomes an ordinary header, and the limits keep applying to that connection.

The web server is also moving to answering per request. It needs to send `Connection: close` when the client expects it and reply "100 Continue" to an `Expect`. It also needs to check Host and Origin on a WebSocket handshake before switching, so that a refused one gets its status instead. Rather than having the server parse heads a second time, I keep the last head in a `Head` value, `m_last`, holding:
- method and target;
- host and origin;
- proceed, set when `Expect` is 100-continue, compared case-insensitively;
- close;
- upgrade;
- length.

close is true on an explicit "close", or on HTTP/1.0 without "keep-alive". The stream also remembers in `m_closesAfter` which request number first asked to close. It is set only once, so the server can stop after answering that request even if more heads were pipelined behind it. `feed` and the counting of completed requests switch to `m_last.upgrade`. The upgrade still counts its own request inside `readHead`, so it is not counted twice.

The header has to declare `Head`, replace `m_upgraded` with `m_last` and `m_closesAfter`, and expose both. The server side, which keeps a stream per connection and writes the close header, changes alongside. Any remaining users of the old flag need a look.

Tests should pin down the following:
- `Upgrade: websocket` without the `Connection` option leaves the stream counting and limiting later requests on the same connection.
- "keep-alive, Upgrade" in any case does switch.
- An HTTP/1.0 request closes unless it says keep-alive.
- "close" on the second of several pipelined requests records the second as the last one.
- Expect sets proceed, and Host and Origin come through on the head unchanged.